Every Qt control view (status bar, LED, slider, label, frame, button, image, picture box, text box, combo list) repeats the same setup: it stores a reference to its model, subscribes to model changes to re-sync, and names itself after the model. This duplication is easy to get wrong in new views. The same behaviour should live in one place that each view shares.

Today StatusBarView derives straight from QWidget. It keeps its own StatusBar& model_ and a ModelObservation observation_ whose callback calls sync(), and its constructor calls setObjectName from model.name(). LedView, SliderView, LabelView, FrameView, ImageView, PictureBoxView and the button, text box and combo list views repeat that wiring almost line for line. The only real differences between them are the Qt base (QWidget, QLabel, QGroupBox, QPushButton and others) and the model type. So I want a template, ControlView<QtBase, Model>, that holds model_, owns the observation, sets the object name and declares sync() virtual, and each view overrides it.

For StatusBarView, model_ and observation_ move into the base. The constructor becomes ControlView(model, parent) followed by layout_. The view is marked final, which is fine because the only virtual call, sync(), happens in its own constructor once layout_ exists. The base must not call sync() while it is still being built. The derived parts are not constructed yet and the call would resolve to the base's own sync(), not the derived override, so each derived constructor keeps its explicit sync(). PictureBoxView still uses ModelObservation for its shapes, so it keeps that include. Tests should check that the object name still matches the model and that a change to the model still reaches sync().